The test file for IGraphics and the bitmap controls defines its own pixel helpers in an anonymous namespace. One builds a one-colour-per-frame ARGB32 strip and the other reads back a single pixel. Other drawing tests need the same helpers, and copying them risks drift. Put one shared definition where every drawing test can use it, and keep this file's tests behaving exactly as they do now.

Right now this test file defines MakeStrip and Pixel privately. MakeStrip creates a cairo ARGB32 image surface with the frames stacked top to bottom. It fills each frame with one 32-bit colour using memcpy per pixel, then marks the surface dirty. Pixel flushes the surface and reads four bytes at (x, y) using the stride. Drawing tests elsewhere, probably the ones for the value entry field's frame and popup fill colours, want the same helpers. A second copy would drift from this one. I'll move both functions unchanged into a shared DrawingSupport.h under a drawing_test namespace, include that header here, and bring them in with using-declarations so the call sites stay the same. The anonymous namespace in this file becomes empty. I'll leave it in place as a spot for any helpers that belong only to this file.

The functions have to keep exactly the same semantics, including the ARGB32 layout, the flush before reading, and the mark_dirty after writing. Otherwise existing assertions that compare raw uint32 pixel values could quietly change meaning. Because the header is shared, it should probably make the functions inline so two test sources that include it don't violate the one-definition rule. It also needs to include cairo and cstring. Once it builds, the existing tests should pass unmodified.